When a simple hash table performs poorly there is no way to see how it is filled. I can't tell how many compartments and slots it has, how many slots are in use, how full each compartment is, or how many objects had to overflow out of their home compartment into another one. I want a diagnostic dump of the table's usage, printed to the console. It should give those totals with percentages, a histogram of compartments by number of used slots, and a compact per-compartment map that marks empty slots, objects in their home compartment, and overflowed objects. That would let us judge hash quality and table sizing.

The table holds `count` compartments of `SHT_SLOTS` slots each and keeps a `used` total. Each slot stores a long value in `shc_aslValues`, and -1 marks an empty slot. Nothing reports how this is spread out. So I am adding a const member that walks the compartments and reports through `conTraceF`. The fixed lines use `strTranslate` with keyed strings, and the percentages are printed to one decimal place. I pass the double with the 0xABCD4007 tag and a ".1f" spec. I am not sure where that tag value comes from; I am reusing it as the way the formatter takes a spec'd floating argument.

Telling a home slot from an overflow slot is the hard part. A slot holds only a value, not the object, so I can't rehash it on my own. I will have the caller pass the base of the object array and its stride. Then `pvBase + slValue * slStride` gives the object, and `GetCompartment(hash(pvObject)) == i` says whether it is at home. A resolver callback would also work. Base and stride keep the interface small, and they fit the usual case of objects in a contiguous array.

Edge cases. With zero compartments, or nothing used, the percentage must not divide by zero, so both divisions are guarded and give 0.0. The per-compartment string is `SHT_SLOTS + 1` chars and zero-filled so it ends with a terminator. The histogram array has `SHT_SLOTS + 1` entries so that a full compartment fits. The map lines ("%1: %2") are not translated, since they are raw data. The new console and translation includes go below the existing code in a second namespace block, so the core hash code keeps its dependencies. The declaration still has to go into the class header.

The test should force every hash to 0 with two compartments and insert six objects. Five land at home in compartment 0 and one spills into 1. I will check "Compartments 2", "Slots 6/10 (60.0%)", the histogram line for 5 used slots, the map "0: #####" followed by "1: +----", and "5/6 (83.3%) objects are in own compartment".